When a record's payload is all there but the file ends before or inside its trailing length marker, qxdump still says the marker "announces N bytes, the file holds M after the marker", with M at or above N. That misleads. The report should name the missing or cut trailing marker instead.

Today describe_record_fault treats any record whose offset + 8 + length runs past the file end as one case. It reports the announced length against size - offset - 4, the bytes after the leading marker. When those bytes already cover the payload, the numbers make it look like payload is lost, when only the closing marker is. I compute that count once as held and branch on it. If held equals length, the trailing marker is missing altogether. If held is greater, the file ends inside it, and held - length is how many of its 4 bytes remain. It can be at most 3, because the outer condition already fails at 4. If held is less than length, the old message still applies.

The tests should fix both new wordings by offset. A cut at data + 4 + rec[4].second must give "missing … right after its N bytes". A cut at data + 7 + rec[4].second must give "3 of 4 bytes, after its N bytes". The existing short-payload and leading-marker cases should keep their messages.